In the race-tables window tests, two tests spell out by hand the same five steps for confirming a winner: fill the horse, type a time of "1.12.3", a last-furlong time of "35.1", points of "10", then press the confirm button. These are FullSlotsStillReadyTheNextFinisher and ResetAsksThenEmptiesSlotsAndTimes. The copies make each test harder to read and can drift apart when the entry flow changes. I want one shared way in the fixture to confirm a fully entered winner, with both tests using it and behaving exactly as they do now.

Today the fixture offers helpers such as fillHorse, type, click, choose and lastMessage. Confirming a winner still takes five explicit calls at each site. Both FullSlotsStillReadyTheNextFinisher and ResetAsksThenEmptiesSlotsAndTimes repeat them with the same name "アルファ", record 1 and the same three strings typed into Text1, Text2 and Text3 before clicking Command15. Not even the horse name and record passed to fillHorse vary between them. So a fixture helper that takes those two values and hardcodes the times and points captures the pattern without losing anything either test depends on.

I keep the literal values fixed inside the helper rather than making them parameters. Neither test asserts on the times themselves. One checks the "これ以上出走していません！" message, Combo4 being enabled and Text3 resetting to "0". The other only needs Combo4 enabled before answering the reset prompt. Extra parameters would add noise with no caller needing them. I also give the helper a short comment saying it fills every field and confirms with 確定, so a reader knows it is the full-entry path and not a partial one.

Behaviour must stay identical. The call order matters: fillHorse first, then the three text fields, then the click. The assertions that follow each call stay untouched, so the tests keep pinning down the same outcomes. Other tests in the file may hand-roll the same sequence with different values. Those need a look, but I only convert the ones that match exactly.